Today the admin addresses (publish a report, publish a version, inject faults) answer any POST from this machine, including one that a web page of another site makes the local browser send. They should answer only deliberate local callers: requests carrying the header "X-Orvane-Admin: 1" and no Origin other than the service's own. Local scripts and tests keep working once they send that header.

Right now the pre-routing handler's admin guard checks only two things: whether the path is an admin path, and whether `remote_addr` passes `isLoopbackAddress`. A browser on the same machine also connects from loopback, so a page of another site can have it POST to an admin address. Loopback alone cannot tell these callers apart. My fix adds two checks. The request must carry a custom header with the value 1. A cross-site page cannot add that header unless the service consents, and the service never does. If an Origin header is present, there must be exactly one, it must parse in `QUrl::StrictMode`, and its scheme and authority must match the configured public URL, with the authority compared case-insensitively. I compare against that base URL rather than the Host header, because the requester chooses Host. I do the same in the PDF access check. A request with no Origin stays allowed, since curl and scripts send none.

The check needs the public URL, so it becomes a member of `AdminRoutes`. `AdminRoutes` then takes `publicUrl` in its constructor, and the pre-routing handler calls `m_adminRoutes->refusal`, which returns the 403 text to show. That handler reads `m_adminRoutes`, which is created later in `installHandlers`. I need to confirm it always exists before the server starts listening. Admin paths still skip the status faults. Existing scripts and tests that call admin addresses need the header added. Tests should cover: a non-loopback client, which keeps the old message; a missing header; a header with a value other than 1; a foreign Origin; two Origin headers; an Origin of "null"; a matching Origin that differs only in case; and a request with no Origin at all.